In the recovery loop of RecoverEntries, the "deleted entries only" filter is written twice, once in the folder branch and once in the file branch. The two copies can drift apart. Keep the behaviour exactly as it is, with the filter stated once so both kinds of entry clearly follow the same rule.

Right now the loop over ctx_.entries picks up node n, then splits on ctx_.IsFolder(k). Each branch opens with the same check: if deletedOnly_ is set and n->IsDeleted() is false, skip the entry. After that, the folder branch builds a path and checks it against prefixes_. The file branch builds a folder path plus the file name and checks that against prefixes_. The deleted check does not depend on which branch we are in. It only reads deletedOnly_ and n, both of which are known before the split. So it belongs just before the branch.

Moving it changes nothing that runs. In both branches the check already came first, before any path is built, and a continue still moves next_ forward through the for loop. The only change is that for skipped entries we no longer call IsFolder. That call probably has no side effects, but I should confirm it.

A test should pin down three cases:
- With deletedOnly_ set, only deleted folders and deleted files are turned into tasks.
- With deletedOnly_ set and a live parent folder, a deleted child under a matching prefix is still recovered.
- With deletedOnly_ off, every entry under the prefixes is recovered, as before.